When a user opens an editable clip in the screen editor, they cannot play it. They cannot scrub through it, and they cannot see the redaction zones blurred over the moving picture. The editor shows only a still frame. Saving a clip re-encodes it, but the editor gives no progress and no way to stop the save. The editor should open an editable clip paused at its start. It should let the user play, pause and scrub it, keep a live blurred preview that follows edits, and show save progress with a cancel. Without these, reviewing redactions on video is guesswork.

Today the screen editor class holds a clip only as `videoSize_` and a single `videoFrame_`, which `takeClip` fills in. It already emits `playbackToggleRequested` when Space is pressed on an editable clip. Nothing in the model owns a player, a playhead or a duration, so nothing can answer that signal. Views have no state to draw a transport from. `saveVideo` runs its encode as a future and only toggles `setWorking`, so the UI can neither see how far the re-encode has got nor stop it.

I want the playback state to live in the editor model, not in a view, because the model already owns loading and generations. I'll add a `ClipPlayer` member owned through a unique_ptr, plus `playerOpen_`, `videoDuration_`, `playhead_`, `isPlaying_` and `isScrubbing_`, each but `playerOpen_` behind a const accessor. One `playbackChanged` signal will cover all four, since the transport redraws them together. `player()` should return null while loading, for stills and for play-only clips, so views can simply hide the transport. I'll put this code in its own source file, screen_editor_clip.cpp, so the core editor file stays manageable. The class declarations are only forward-declared in the header to keep the include graph light.

The blurred preview is the costly part. Rebuilding a `VideoComposition` on every shape drag would flood the player. So `scheduleCompositionRefresh` restarts a single-shot `compositionTimer_`, and only when it fires does `refreshVideoComposition` run. Its result comes back through `takeComposition` with a `compositionGeneration_`, and stale results are dropped just as `generation_` drops stale loads. `compositionRefreshPending()` exposes whether the timer is active, and `setCompositionDelay` lets tests shorten the pause. A null composition means the clip is shown unblurred.

Then there are the edge cases. Switching screens must stop playback before anything else, so `loadCurrent` will call `tearDownPlayer` right after bumping the generation. Once the baseline is set, it branches to `loadVideo` for editable clips instead of the still-loading path. `takeVideo(generation)` guards against a player that finishes opening after the user has moved on. Scrubbing pauses playback. `setScrubbing(false)` ends the drag, and `scrub` shows the exact frame. `observeTime` is where the player's periodic observer updates the playhead. Hooking the player's signals belongs in one place, `connectClipPlayback`, called from the constructor.

For the save, I'll keep `videoSave_` as a `QFuture<bool>`, a `videoSaveStopped_` flag and an optional `videoSaveProgress_` with its own change signal. `saveVideo` sets progress to zero and maps the future's progress range to a value from 0 to 1. It clears the progress when the save finishes. `cancelVideoSave` marks the save as stopped and cancels the future. The finish handler then treats a stopped save as no failure to report, so the clip stays as it was and the zones stay unsaved. `saveVideo` also needs the future kept in `videoSave_`, and the editor source needs the player and composition includes.

A test should open a real clip from the library and wait until `player()` and a frame exist. It should check the transport row is visible with the right duration label. Pressing play should set `isPlaying` and move the playhead forward, and pressing again should pause. It should also check that zones produce a composition once the shortened delay passes. A separate check should confirm that cancelling a save leaves the progress absent and raises no failure alert.